When photographs are smaller than the pixel size in their EXIF, the camera data's focal length is scaled down to fit them. That is right for a resized copy but about 20 % short for a crop to 0.8, and the EXIF cannot tell the two apart. Starting from the wrong value, the sparse reconstruction can build a wrong model and still fix the wrong focal length tightly. In the cropped yard, it gets 408 px instead of 512, 934 points, and a pose turned by 165 degrees.

The reconstruction should also try the crop reading and take it only when its model is clearly better. The note should say which reading was used and give the figures both readings were judged on.

Today RunSparse runs the "refined" mapper pass from the camera data. Where the focal length may hold, it then adds "held" and sometimes "mixed" passes, with progress stepping through 10, 35, 75, 80 and 90. Whatever ChooseFocal decides ends up in `bundle`. The drift check after that compares each placed camera's focal length with `aJob.Images[i].Focal` and skips the ones `refined.Found` calls fixed. The closing note reports `refined`'s judged points. None of this ever doubts the scaling: a camera whose `ExifWidth` is set simply starts from its scaled `Given`.

The fix is one more mapper run for any database camera that has an EXIF size. Before it, I rewrite the cameras table so that a scaled camera starts from `Given` times the larger EXIF side over the larger photo side, with k1 at zero. Other cameras start from their camera data's value as before. A camera with no given focal length gets 1.2 times its larger side, which is probably the mapper's usual default and needs a check. `setCameras` already holds the transaction and UPDATE loop, so I pull that out into a `writeCameras` that takes a per-camera (focal, k1) callback, and turn `setCameras` into a thin wrapper over it. I also put the statement in its own scope so it is finalized before COMMIT.

Comparing the two models can't reuse the held-versus-refined test on the same views. The models hold different points and different focal lengths. Instead I weigh what a wrong focal length costs any model: the photographs it places and the feature observations its points keep. `CropReadingBetter` takes the crop reading only if three things hold. Its model is mapped. Every unscaled camera that is placed and refined is `Fixed()`. And it either places more photographs, or places as many with more than `kReadingGain` more observations. If the first reading mapped nothing, a mapped crop wins provided its unscaled cameras pass that fixed check.

I fill `cropScene` with the crop run's `Found`, placed count, plane square-on and spread only when that run mapped. Otherwise the scene keeps zeroed `Refined` entries and the crop is rejected.

Taking the crop reading touches more than the bundle. The drift check has to compare against the unscaled focal length for those images, so I keep a `givenOf` per image, and it must look up `Fixed()` on the run actually taken. So do the judged-points note and `focalNote`, which FocalText rebuilds from the crop scene. `ReadingText` is always appended, so the note also explains a rejection, including an unmapped crop or a loosely fixed focal length. An `aError` left by the crop run is cleared, because the first reading still stands. A `kFailed` or a stop returns false, as the other runs do.

Progress has to leave room for the new run. When any camera is scaled, `at()` squeezes the earlier steps so that 90 maps to 60, and the crop run then covers 60 to 90. Without a scaled camera the numbers stay as they are.

The tests should pin down `CropReadingBetter`'s table. Crop taken: the yard case (10 placed, 16800 observations against 3900), one more placed, and the first reading mapping nothing. Crop rejected: nearly equal observations, one fewer placed with more points, a loose sigma, and an unmapped crop. They should also pin the exact note wording: "the EXIF's unscaled, as for a crop" in GivenText, and the three endings of ReadingText.